The test module's source uses a formatting style different from the rest of the project. Control keywords are written with no space before the parenthesis, as in `if(`, and the initialisation log call spreads its arguments over several continuation lines. The file should follow the project's usual formatting. That keeps style checks quiet and keeps later diffs limited to real logic changes. Behaviour must stay exactly the same.

Right now this file writes `if(` everywhere: in ModuleInitialise, OnScriptLoad, OnScriptUnload and Pulse. In ModuleInitialise the LOG call also puts the game mode text and the password flag on separate continuation lines, indented with tabs. The rest of the project probably uses `if (` with a space, and packs call arguments up to the column limit with space-aligned continuation. That would be why this file stands out. I am only going to touch whitespace. Every condition stays the same: the checks on g_pInterface and g_pPlayerManager, `g_uiPulses == 50`, and the ternaries on g_pCore that fall back to "none" and -1. The format strings and the registered names such as testModuleAdd also stay as they are.

I could hand-edit only the worst lines, but running the project formatter over the whole file is more consistent and leaves nothing to argue about later. It will merge the two ternary arguments onto one continuation line. I need to check that the combined line still fits the configured width. I also need to check that the formatter leaves the preprocessor blocks alone, such as TEST_MODULE_INIT_FALSE and the closing #endif. Other test sources probably need the same treatment, so I'll look at those too. No new test is needed. The existing module tests should produce the same log output and return values as before, and a formatter check in dry-run mode should come back clean for this file.